Reading a track at any speed other than 1 sounds poor. The read position is a whole frame, the ratio is a single-precision float, and values between frames come from a simple two-point blend. Positions therefore drift and lose their fraction from one read to the next. Backward playback is not possible, because negative ratios are clamped to zero. Both the MPEG and WAV sources should give band-limited, sub-frame-accurate output at any finite ratio, negative ratios included. A decoded MPEG read should sound the same as resampling the full independent decode.

At the moment `getSound` and `readWindow` take an `int32_t` position and a `float` ratio. When `getSound` splits a long request, it truncates each piece's start to an integer frame. `readWindow` turns any ratio that is not `>= 0` into 0, and the private `output` helper interpolates linearly between neighbouring frames. That combination is what costs the fraction, blocks reverse play and produces the linear-interpolation artifacts. The fix is a change of contract in the base class: the position and ratio become doubles, the ratio may be negative, and frames past the end are silence. Each source then gets its own `Resampler` member in place of its hand-written `output`/`fill`.

I'm putting one resampler in each source rather than sharing a stateless helper. The resampler's rows carry state between reads, so the MPEG source uses it under the lock and the WAV source uses it only from the audio thread. That relies on `readWindow` being reached from the audio thread alone. The header comment that mentions a GUI-thread read for a move's crossfade therefore has to go, and the GUI caller probably still needs checking.

The window now has to contain every frame the kernel reaches on both sides of a read, in either direction. `getSound` must split pieces so that one piece's reach, which is `max(|ratio|, 1)` times its count plus the kernel width, fits in half the window. Non-finite inputs go to zero. A plain copy at ratio 1 on a whole-frame position needs no extra reach.

The test should compare reads at ratios of 0.5, 0.91875, 1.08, -1.0 and 2.5 against the same resampler run over mpg123's whole decode, with the tolerance set tight. It should also check that whole-frame positions come out exactly as the reference frames.